Starting a macro recording reports its outcome as a bare int (1, 0 or -1). Callers can mix it up with other integers and read it wrongly. Stopping also returns 1 or 0. The wanted result is a typed set of outcomes named Started, Busy and HooksFailed that the compiler checks, and a plain yes or no from stopping.

Right now HookOwner::StartRecording passes on MacroRecorder::StartRecording's int. That int is kRecordStarted, kRecordBusy or kRecordHooksFailed, and the owner returns kRecordBusy itself when no recorder is attached. These are loose int constants, so nothing stops a caller from comparing the result against 1 or against some unrelated code. StopRecording returning 1 or 0 is really a bool. I'll turn the constants into a scoped enum with the same numeric values and the same comments, make StopRecording return bool, and change the owner's declaration and comment to name the enum values. A plain enum would still convert silently to int, and the silent conversion is the thing I want gone.

The owner's behaviour stays as it is. It keeps recordingEditor_ on Started or HooksFailed and still returns Busy when there is no recorder. Every caller that compares the result has to move to the enum names, including the recorder and hook-owner tests. Tests should pin down all three outcomes through both layers and check that StopRecording gives true or false.